The platform layer has no way to reach the text clipboard, to convert the width and case of Shift-JIS text, or to show common dialogs and a text field over a window. The script commands that need these have nothing to call. They should be served through the platform layer, with real and fake backends like every other service, so that tests can run them.

The Platform struct in this header is a table of pointers to const service vtables: files, UI, saver preview, joysticks, cursor and the rest. Each has its own header under platform/ and is forward-declared at the top. Clipboard access, Shift-JIS text conversion and dialogs have no entry. Code that needs them would have to call GTK or ICU directly, and then the fakes selection could not replace them. I'll add three forward declarations and three pointer members defaulting to nullptr: clipboard, text and dialogs. I'm placing them after saver_preview so they line up with the positional aggregate initializer of g_platform.

That ordering matters. g_platform is initialized positionally, so the new members must sit in the same place in the struct and in the initializer list, or pointers of the wrong type meet the wrong members and the initializer does not compile. Both platform_select_real and platform_select_fakes must set all three members. Text conversion can use the ICU backend in both, since it is pure computation. shutdown_engine will call clipboard->store(). A test should check that after either selection every member is non-null, and that the fake clipboard and fake dialogs are the ones chosen under fakes.